Several end-to-end test suites that drive the console program each carry their own copy of the same setup. Each copy launches the program, checks that it started, reads the port and asserts that an address reached the browser launcher. Each suite also pulls the session identifier out of the start page in its own way. The copies are drifting apart. One suite even takes a fixed number of characters instead of reading up to the closing quote. I want one shared way to do both, so the suites stay consistent and are easier to maintain.

Right now the ConsoleProgram fixture derives from testing::Test. Its start() sets options.program to GRIDLO_CONSOLE_PROGRAM and builds an e2e::ProgramRun. It then asserts that startError() is empty, stores port_, and asserts the port is non-zero, showing run_->errors() if not. It holds run_ and port_ itself. This file also defines a local sessionIdIn that finds nuxelid=" and takes the text up to the next quote. The UntrustedRequests and StaticFile suites repeat almost the same startup, and each has its own inline marker search.

I'm moving the startup into a shared base fixture in ConsoleProgramFixture.h. The base owns run_ and port_ and provides startProgram(options). sessionIdIn moves into the e2e namespace next to it. ConsoleProgram derives from the base, and its start() keeps its own job of connecting browser_. Because startProgram uses fatal assertions, which only leave the helper itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, start() would go on to connect to port 0. The other suites call startProgram() with no arguments, so the options parameter probably needs a default.

The StaticFile click test takes a substr of 25 characters after the marker and never checks the closing quote. It should switch to the shared helper and assert that the id is 25 characters long, so a missing or malformed id fails clearly. UntrustedRequests::newSession becomes a one-liner. The existing tests already cover this path, so they should keep passing without any change in behaviour.